Some commands have a second handler name, held on the action's "alias" property. That name should identify the command's toolbar button, but today nothing in the window carries it. The View menu's own action also has no handler name. Tests and scripted presses that look a control up by these names cannot find it.

Right now buildMenusAndToolBars creates each command's QAction and adds it to its menu. When entry.toolbar is not ToolBarId::None, it also adds the action to the matching toolbar. The alias, for example ToolButton25Click on N8Click, is only stored as a property on the action. The button the toolbar makes for that action has no object name. The View menu is named "View", but its menuAction is unnamed.

My fix: after adding the action to the bar, I fetch the button with widgetForAction. If the button exists and the action's alias property is not null, the button takes the alias as its object name. I name the button and not the action, because the action already carries its main handler name. The View menu's menuAction gets the name ViewClick.

Tests should look up each aliased QToolButton by name and confirm its defaultAction is the handler's action. Pressing ToolButton25Click should open another window. ViewClick should resolve to view->menuAction().